The test helper that builds a full season fixture works out each day's home and away clubs with its own inline circle-method arithmetic. Other code may need the same double round-robin pairing. The scheduling rule should live in one shared place so every user pairs clubs identically.

Right now SaisonComplete computes each pairing itself. It takes Tour as the day modulo NbEquipes minus one and pins the last club at match 0. It then rotates the others and swaps home and away once the day reaches the second half, at NbEquipes − 1. The problem is that this arithmetic sits inside a test fixture. Any other test that wants a realistic season has to copy it, and the copies could drift apart, for example on which leg swaps sides. So I am moving the formula unchanged into an inline RencontreCercle(n, d, m) in the shared bench header, SaisonBanc.h. It returns a pair, and here I take it apart with a structured binding. I keep the formula byte-for-byte so the seeded goal sequence and the fixture stay the same.

Its assumptions are an even n and a 0-based d and m. The comment should say so, because an odd n would leave a club without a match each day. The header needs <utility> for std::pair and std::swap. A test should check that across 2(n−1) days every ordered pair meets exactly once, with the home and away sides reversed in the second half.